The run state has become a grab bag. The input and output handles, whether the output already existed, whether skip and seek apply, whether the input's skipped bytes must be read, whether the output is positioned for the first entry only, the per-file cursors and the input byte limit all sit loose beside unrelated counters and flags. That makes it hard to see what describes the files of a run and what describes the copy. I want everything about the run's two files held together in one place. Calibration, planning, reporting and the copy itself must behave exactly as they do now.

Today `RunState` owns two `OwnedFile` members, `input` and `output`, directly. Beside them sit the flags `output_preexists`, `apply_skip`, `apply_seek`, `skip_by_reading` and `seek_first_entry_only`, the `FileCursors`, and `input_limit`, which defaults to `kNoLimit`. The same header also defines `OwnedFile`, `AlignedBuffer` and `kNoLimit`. In this file, `calibrate_input` reads the input handle and sets `apply_skip`, `skip_by_reading` and, when it measures a size, `input_limit`. `calibrate_output` reads the output handle and `output_preexists`, then sets `apply_seek` and `seek_first_entry_only`. `build_plan` and `report_entry` consult those flags to fill and describe the offsets. Nothing is wrong with the behaviour. The problem is that the file-related state has no boundary of its own inside a struct that also carries the plan, the buffers, the totals and the seed.

I'm moving the handles, the positioning flags, the cursors and the limit into a single member, `files`, whose type comes from `engine/run_files.h`. The owning wrappers go to `engine/owned.h`, so neither header has to define them. The cursors leave `RunState` as well, and `cursor.h` is no longer included there, so they probably travel with the rest of the file state. Whether they actually live in the new type still needs a look. `release()` stops closing input and output one by one and calls `files.close()`.

I considered narrowing the calibration functions to take the file group alone. They can't, because they still need `count_given`, `repeats()`, `iterations_given` and `calibration` from the wider state. So they keep `RunState&` and reach through `state.files`, and in this file the work is a mechanical rename of each access. I'm keeping the group a plain aggregate with public fields rather than hiding the flags behind accessors. The tests set `apply_skip`, `apply_seek` and `output_preexists` directly and compare them as tuples, and an aggregate keeps that simple.

The subtle points are about preserving behaviour rather than adding any. `release()` used to close input before output, and its comment says it runs in the same order as every failure path. `files.close()` has to keep that order, and I need to check the new type does. `input_limit` must still default to `kNoLimit`, because the queued transfer compares against it to decide whether to derive a block count. The moved constant has to stay visible wherever it is used. The conditions themselves stay word for word: skip applies with a count or a nonzero `skip_records`; seek applies for an every-entry output or a nonzero `seek_records`; first-entry-only seeking is set when seek applies, the output isn't positioned every entry, and the run repeats.

Every other reader has to follow. The queued transfer takes its handles, its base offsets, its block count from `input_limit`, and each slot's `left` from the grouped fields. Its `positioned_input` check now reads the input handle through `files`. The plan tests' helper opens files through `st.files` and sets `output_preexists` there. Anything else that touched the old members, such as the synchronous copy or the cursor users, needs a search, since the old names will simply fail to compile. That makes stragglers easy to find.

For tests, the existing plan tests are the right pin. They already check that calibration yields the expected `apply_skip`, `skip_by_reading`, `input_limit`, `apply_seek` and `seek_first_entry_only` for each file kind. They check that the zero source and null sink leave skip and seek off, that size-query failures give status 4, and that the report names the offsets that apply. With only the access paths changed, they should pass with identical expectations, which is the evidence that nothing moved but the layout.